Everything on the node side sits in one `server` directory and namespace. The generic HTTP machinery, the WebSocket hub and the API handlers are all mixed together. The code should be split into separate HTTP server, hub and API parts, so each layer's boundaries are clear and the API handlers stop depending on a catch-all namespace.

This file is the files API test. Today it includes `node/internal/server/files_api.h` and `node/internal/server/hub.h` and lives in `quilban::node::server`. It uses `Request`, `Response`, `FileBody`, `FileRange`, `Frame` and `wsClient` unqualified because everything shares that one namespace. Once the code is split into `api`, `httpd` and `hub`, the test has to move into `quilban::node::api` next to `files_api.h`. It also has to pull in the HTTP types from `httpd` and the hub types from `hub` with using-declarations. I prefer that over qualifying every use, so the test bodies stay as they are. I also prefer it over namespace aliases that keep the old `server` name around, because those would blur the new boundaries.

The closing namespace comment has to change to match. The `Handler3` alias still refers to the unqualified `Request`, so it depends on those using-declarations. The other tests, the fuzz target and the build files need the same path and namespace updates. What the tests should confirm is that every existing test, including `InviteLanding`, still compiles and passes unchanged under the new layout.